Inside %-expansions, a %-function name is always refused with an "invalid keyword" error, or silently dropped in quiet mode. This happens because the expander is built to work even without the %-function module. That module is now a permanent part of the interpreter, so these names should be evaluated, not rejected. Separately, integer %-expressions turn number texts into integers with their own private parser instead of the project's shared text-to-integer conversion. Numeric text should be read the same way everywhere, and the fallback code should be gone, so that the expander has a single path for %-names.

Today the expander includes the %-function header only if `__has_include` finds it, and uses that to define `JEX_HAVE_PERCENT_FUNCTIONS`. With the header present, `percentname` clears the result and forwards to `percentfunction`. Without it, a fallback reads the name with `stringtoken`. In quiet mode (`percentMode == 2`) it returns 0 and the name vanishes. Otherwise it prints `Error:  invalid keyword "%name".` and returns -1. The header is now always part of the build, so the conditional and the fallback only hide which path really runs. I will include the header unconditionally and delete `percentname`. In `expandsequence`, for a letter after '%', I will clear `result` and call `percentfunction` directly. The handling that follows stays as it is: on -1 it clears the result and resets `pos` to `start`.

I am choosing not to keep a thin `percentname` wrapper. Once it only clears and forwards, it adds nothing, and the single call site is clearer without it. The quiet-mode silence and the invalid-keyword message were the fallback's own behaviour. I still need to check that `percentfunction` handles unknown names in quiet and normal mode the way users expect. If it does not, the change in behaviour comes from that code, not from the expander.

`intexpression` converts an 'n' token and a parenthesised inner result with a local `leadinginteger`. That function skips spaces and tabs, takes an optional sign and then the leading digits, so 3.7 becomes 3, and it holds out-of-range values at INT_MIN and INT_MAX. I will replace it with the shared `textToInt` so number text is read one way across the interpreter. It probably comes through a header already included here, but I still have to confirm that. I also have to confirm it matches on the points that matter: truncating a decimal part, accepting leading whitespace and a sign, and clamping rather than wrapping on overflow. If it differs, expression results change silently.

Tests should pin down several things. A known %-function inside an expansion must produce its value rather than an error. An unknown name must still fail, and quiet mode must still suppress the message for it. `pos` must be restored to `start` on failure. On the integer side, an expression with 3.7 must give 3, a signed operand must work, and a number past the int range must saturate instead of wrapping, both as a bare token and inside parentheses.